When an event's staff member field has been left empty (NULL) by another tool, printing that event from the main window should behave exactly as it does when the named staff member no longer exists. No print window should open. The same notice should explain that the staff member it names no longer exists and how to fix it. The next print should work normally. Today only the deleted-staff-member case is covered. Events written by other tools are a known source of odd data, so the empty case needs the same clear, recoverable handling.

The gathered-report test drives prints from the main window with one character per print. The 'o' step sets idPOC to 0 so the event names a staff member who is gone. The test expects no window and a notice saying the staff member no longer exists, telling the user to pick another in the Staff Member list, then Save and Close. A NULL idPOC is a different stored shape. In the store tests, reading such an event whole fails, while the report's view of its staff member comes back as "none", the same as for a gone staff member (idPOC = 9). So the print path probably has to take the report's view rather than a whole read. Otherwise a NULL would surface as a store error instead of the helpful notice. I still need to check how the print code currently reads idPOC.

I want NULL folded into the existing "no longer exists" notice rather than given a message of its own. The fix for the user is the same in both cases: choose a staff member and save. A raw store error would give them nothing to act on, and a separate wording would add text without helping. This also keeps the notice loop in the test simple. The notice is expected for 'o' or 'p' alike, with the event title numbered by the print's position.

The test needs a 'p' step that sets idPOC to NULL for the event just added, and a documented meaning for it in the data comment. The new row "pc" must pin down several things. The failed first print shows no window and posts exactly the gone-staff notice. It also leaves nothing behind, so the last report holds only print 2. That checks that a NULL staff member neither crashes the print nor leaks a half-built entry into the gathered report. The existing "aoc" row already shows that a failed print in the middle does not break appending.